The coming in-process explanation of why an action does not report has to read each hand's analog inputs the way the library's own update does. It must use the same input ids per controller kind, the same configuration check and the same slot order. Today that knowledge is private to the input-polling code. A second copy could drift, and the explanation would then blame the wrong link. The wanted outcome is one shared description of the analog slots that both the poller and the explainer read, with polling behaviour unchanged.

The poller keeps two constant tables in its anonymous namespace: kTouchControllerSlots and kJoystickControllerSlots, each three AnalogSlotSource entries of slot, input id and configuration mask, read as position, trigger, grip. PollHand picks a table with a ternary on inputType and returns early on nullptr for other kinds. It skips a slot when OLVA_GetInputIdConfiguration fails or when the configuration's lowest byte shares no bit with the mask. The explain walk, which also calls OLVA_GetInputIdConfiguration and OLVA_GetInputAnalogState, needs exactly this. The tables are file-local, so it cannot reach them.

I will move the struct, both tables and the two decisions into input/model/analog_slots.h under olva::input, as AnalogSlotsOf(inputType) and SlotConfigured(source, configuration). The poller then keeps only its loop and its using-declaration for AnalogSlotSource. I expose the check as a function rather than exporting only the tables. Otherwise each caller would rewrite the 0xFF-and-mask expression, and that is the piece most likely to be copied wrong. AnalogSlotsOf must still return nullptr for controller kinds other than joystick and touch, so the early return keeps meaning "no analog slots". Both the failed-read continue and the "keeps last frame's value" behaviour stay as they are.

A test of the shared helpers should pin down a few things. The input ids and masks for each kind must match the removed tables: touch 5/4/3 and joystick 9/8/7, with 0x8 for position and 0xC for trigger and grip. The order must be position, trigger, grip. Other kinds must give null. SlotConfigured must ignore bits above the lowest byte and reject a value with none of the mask's bits. The existing polling tests should pass unchanged.